The Mistgale (sundrel) plugin descriptor is built from a long positional initializer, with its settings dialog and radio-button controls given as bare numbers (101, 1001, 1002). It is hard to read, silently breaks if the descriptor's members change, and can drift from the dialog resources. I want it spelled out by field, with the dialog and control ids coming from the plugin's resources, and with no change in behaviour.

Today kPlugin is filled in by position: revision 1, the info strings, kColumns, 60 identify bytes, false for the host directory, the "sundrel.tvp" settings section, a null user block, &kVersus, and the dialog triple {101, kChoices, 0}. kChoices maps SettingKey::NameBlt to controls 1001 and 1002. Nothing ties those numbers to the dialog template, and a positional list gives no warning if a member is added or reordered. The descriptor probably needs a family pointer now, which is exactly what a positional list would misplace, so I switch to designated initializers and set .family to &kVersusFamily, since this plugin has a versus record and no USER block. The ids come from plugins/sundrel/resource.h as IDD_SUNDREL_SETTINGS, IDC_SUNDREL_NAME_ALPHABET and IDC_SUNDREL_NAME_JAPANESE, the same pattern I use for the Skarn, mossel, peltra and quillet plugins.

Designated initializers have to follow the order in which PluginDescriptor declares its members, so I need to check that order. The resource header has to keep the old values, probably 101, 1001 and 1002, or the settings dialog will stop finding its buttons. The editTemplate stays 0 because the record editor comes with the record. A test should check that every descriptor field keeps its old value, that the family matches the versus traits, and that each choice id names a real control in template 101.